When an image is already numbered, each colour's working-space colour is already known. Building the histogram from that numbered image still yields items in premultiplied linear RGB, and each item is converted to the working space again afterwards. The histogram should be able to reuse the known colours and skip that repeated conversion. The result must stay bit-identical to converting afterwards.

Today build_histogram_numbered sorts colour numbers by key, gives each colour its distinct-key position, and passes the distinct keys to histogram_of_keys. That yields items in premultiplied linear RGB, and histogram_to_work_colors converts every one of them unconditionally. With a numbered image, the caller already holds each colour's WorkColor, so that work is repeated. I plan to take an optional `colours` pointer, defaulting to null so existing callers keep compiling. While walking the sorted numbers, I record one colour per distinct key and then overwrite the items' colours from it. The Histogram then carries a flag saying its items are already in the working space, and histogram_to_work_colors returns early when the flag is set and sets it otherwise, so calling it twice is harmless.

This only holds when there is no posterization. An unposterized key is its colour's word, or 0 for every transparent colour, and all of those convert to the same bits. So any colour of a key gives the right result. A posterized key merges different colours, so in that case I fall back to the old path. The local array currently named `colours` clashes with the new parameter and needs renaming. The test should compare against build_histogram followed by conversion, for both null and real colours at posterize bits 0 and 2, byte for byte.